The test sources and some engine code are formatted inconsistently with the layout the project now wants. Braced initializer lists are written tightly, with no spaces inside the braces. Long lines run well past the preferred width. Long boolean expressions and assignments are not broken in a consistent way, and constructor initializer lists sit on the same line as the signature. I want these files reformatted to the one consistent style so reviews and diffs stay readable. Nothing may change in behaviour: every test must check exactly what it checks now.

In the specials tests, the case tables and helper calls are written compactly. Examples are `rowsAt({{5, "1..........."}, ...})`, `setField(rig.state(), 1, {"1...........", "............"})`, `rig.random.add({pick(15, 16), pick(0, 12)})` and designated initializers like `{.sounds = true, .bombAnimation = c.animation}`. Several lines are long enough to be hard to read side by side. These include the `setRows` calls in `SwitchBlocks`, the case rows in `BlockGravity` and `BlockBomb`, the `starts` array and the `EXPECT_EQ` on `rig.host.bombs`. Continuation lines inside the case tables are indented by a single space, which does not match the rest of the layout.

The cause is not a bug. The code simply predates the style we have settled on. That style puts a space just inside every non-empty braced list and keeps lines within a narrower width. When a line is too long, it breaks at the outermost argument, or before the `=` of a long initializer. It indents continuations by a full level. Other places show the same rules. The high-score and player-lost tests use `HighScores highScores{ dialogs, store, view };`. The explicit `LostRig` constructor puts its initializer on its own line. In `GameSpecials`, `isLocked` and `isFalling` break before `&&`. `RandomClear` breaks before the `=` of the `locked[...]` assignment.

I apply this mechanically, following the formatting rules as they are now, rather than hand-editing selected lines. A partial hand pass would leave the tree mixed, and the next run of the formatter would churn the same lines again. It is tempting to also turn the wide tables into helper functions or split them up. That would change test structure and mix a refactor into a layout change, so I keep it purely about whitespace and line breaks.

The edge cases are all about meaning staying identical. Every string literal such as `"..aa........"`, `"22222222222."` or the message `"blocks of rows 0 to 6 and falling-piece cells are gone"` must keep its exact characters. Only whitespace outside literals may move. Adding spaces inside a designated initializer is harmless. The `starts` array of 22 values must keep its values and order after wrapping. In the player-lost test, splitting `kStripes` into one string per row is still the same initializer list. The `for (const char* call : { ... })` loop in the same test can break after the colon without changing the range. The parentheses around `std::vector<RecordingEngineHost::Bomb>{ ... }` inside `EXPECT_EQ` must stay, because the macro needs them to protect the commas. Comments such as the one above `ThrowsThreeNeighboursAndLeavesOtherBombsForTheirTurn` stay where they are.

The same pass has to cover the other test files and the production sources so the whole tree matches. Those include the high-score tests, the player-lost tests and `GameSpecials`. I still need to look over the remaining sources to check that nothing is left in the old layout. I also need to make sure nothing depends on line numbers. Test assertions print file and line, but none of them compare against a fixed line.

No new test is needed, because behaviour must not move. The existing suite is the check. `SwitchBlocks`, `BlockGravity`, `BlockQuake`, `BlockBomb`, `PlaceBlockAtRandom` and the high-score and lost-game tests should build and pass exactly as before, with the same expectations. Running the formatter a second time should produce no further changes, which confirms the files are in a stable, consistent state.